When a setting is refused for being out of range, a fractional value shows up with trailing zeros in fixed six-decimal form, and very small values can print as zero. The refusal should show the value as written, and the test should check the message's ending exactly.

`Shown` formats a double with `std::to_string`, which always prints fixed notation with six decimals. So 1.5 becomes "1.500000", and anything below the sixth decimal collapses to zeros. I will format through `snprintf` with "%.15g" instead. That gives the shortest natural form for ordinary values, keeps 15 significant digits, and falls back to exponent notation for very large or very small values. A 32-byte buffer holds any of these. Strings and integers keep their current formatting.

The test never caught this because it only asks whether `c.refusal` appears somewhere in the message. "1.5" is found inside "1.500000", so the test passes. I will make it require that the message ends with the expected text. That probably fits, since the value is likely the last thing in the refusal. I clamp the suffix length with `std::min` so a message shorter than the expectation fails cleanly and `substr` does not throw. This is why the test now includes <algorithm>. The existing checks, that the message equals `SettingRefusal` and that the settings stay "0 0 15 1 0", remain as they are.